The check for whether two paths name one file (through different spellings or links) lives privately in the sheet options code, but other command-line paths need the same test and should give the same answer. Also, if saving a sheet throws, interruption signals stay blocked for the rest of the run. Both should be fixed.

Today sheetOptions keeps its own sameFile helper in an anonymous namespace. It compares fs::weakly_canonical of the absolute form of both paths and shares a single error_code between the two calls. sheetOutputRefusal uses it to refuse two output options that point at one file. Other parts of the CLI probably need to ask the same question. A private copy invites drift, so I'll move the check into a shared cli/sameFile.h and call it namesSameFile here. The body in that header still needs a careful look. If canonicalisation fails, weakly_canonical reports through the error_code and probably hands back an empty path, and two failed paths could then compare equal and falsely trip the "name the same file" refusal.

writeWhole calls blockCleanupSignals(true), then save, then blockCleanupSignals(false). If save throws, the unblock never runs and signals stay held. A scoped hold fixes that on every exit path, so I'll use a SignalHold object from signalCleanup instead of adding a try/catch around the call. Tests should check that two spellings of one path, including through a symlink, are refused, that distinct files pass, and that signals are unblocked after a save that throws.